The test double for the Fendrel control reads the image-database program's "AccessDB" registry setting with its own hand-written copy of the lookup, separate from the one the real control uses. The two copies already describe the length bound differently: the double's says at most 1024 bytes, the control's says fewer than 1024 bytes. They can drift further without anyone noticing. The double should get its starting database, and its fallback when an empty one is put, from the same code the real control uses. Then tests that go through the double show what users actually get.

Today the double has a private ProgramDefault() that opens the Zeltrava Database 99 Connection key under HKEY_CURRENT_USER. It reads "AccessDB" into a 1024-byte buffer, returns empty on any failure or a zero size, and converts the 8-bit text to wide. The double calls it in its constructor and in put_DefaultDatabase when the value put is empty. The real control already has ProgramDefaultDatabase(), declared next to its class, with a comment giving the bound as "fewer than 1024 bytes". The double's comment says "at most 1024". Whatever the actual behaviour, having two readers means a test can pass against the double's rules while the control follows different ones.

I don't want to copy the control's body into the double, and I don't want the double to include the control's own class declaration just to reach one function. Instead I'll move the ProgramDefaultDatabase() declaration into a small header, DefaultDatabase.h. The control includes it in place of its inline declaration, and the double includes it and calls it in both places. That lets the double drop its registry code and its includes of cstring and win/registry.h. win/text.h stays, because Utf8 still uses WideToUtf8. The test module now has to link the file that defines ProgramDefaultDatabase. I still need to check the build setup for that, and check that nothing else relied on the old inline declaration.

The double's log format and the put_DefaultDatabase behaviour otherwise stay the same. A test should pin down a few things. When the setting is present, the "created, database" log line carries the same text the control's function returns. When the setting is missing or too long, the line is empty. Putting an empty or null BSTR falls back to that same value.